Today the device emulator assumes every client runs on the same processor as the emulator. It reads request headers and ioctl records in native byte order and layout, and it matches request codes against this machine's values. A daemon built for the receiver's processor (32-bit, big-endian) and run under a processor emulator therefore cannot talk to it. We want one emulator to serve both kinds of client. A client's headers, records and request codes should be taken as its own kernel would take them, and its replies should come back the same way. A native client must keep working as before.

Right now the protocol header states that both ends share a machine, so fields are in native byte order. The endpoint follows that rule. It memcpy's each RequestHeader straight out of the input buffer and appends the ReplyHeader's raw bytes to the output. The demux endpoint casts header.argument to an unsigned long and switches on the native dvb::v3 and dvb::v2 codes, memcpy'ing records into native structs. A cross-built daemon breaks all of this. Its headers are big-endian and its longs are 4 bytes. Its request codes are built from its own asm/ioctl.h, which has its own size-bit count and direction values, so none of the codes match.

Guessing the client's layout from its first request would be fragile. Making the client shim translate into the emulator's layout would require the shim to know the host. Instead, each client states its own layout once, in a fixed-size hello sent as the connection opens. The hello carries a byte-order mark, the size of a long, and the ioctl encoding parameters. connectEndpoint sends it right after connect. The client builds it from its own compile-time constants, so a cross build describes itself with no extra effort.

On the emulator side, parse waits until the whole hello has arrived and drops the client if the hello is malformed. It logs a note when the layout differs from native. After that, request headers are decoded with the client's layout, and reply headers are encoded with it. Because the reply header now has to be serialized per client before it goes out, sendReply's job of sending the header and then its data no longer fits. I am replacing it with sendWithDescriptor. That function sends prepared bytes with the descriptor attached to the first of them, and it finishes any short sendmsg with sendAll. The demux ioctl path moves to identifying requests by layout and reading records field by field. The old section-filter form has no mode field. Every other endpoint that memcpy's records or switches on native codes still needs a look.

Tests should cover several cases. A 32-bit big-endian hello should get request codes decoded and reply headers written in that byte order. A hello split across reads should be handled. A malformed hello should cause a drop. A native client's behaviour should be unchanged. MapMemory should still deliver the screen-memory descriptor alongside a correctly ordered header.